When a generated level (today's daily, or the endless road for a Master) ends, the game should return the player to the level list rather than advancing to the next hand-made level. Players also want a screen showing their records. Today the screen dispatcher cannot route to either.

The dispatcher in RunScreen switches over Screen and calls the function for each value: RunLevel, ExitToPlayerMenu and the others, with kEndProgram breaking out. The enum now gains two values. kBackToLevelList is returned by the result panel when a non-hand-made level ends, and kRecords is for the chosen player's records. Both need cases here. Without them the switch has no case for these values and the flow probably ends up wrong. I map kBackToLevelList to BackToLevelList, which lives beside ExitToPlayerMenu in the play code that the dispatcher already includes. I map kRecords to RecordsScreen, and that needs its new header included.

A single central switch keeps every screen transition in one place, so I extend it rather than branching inside the callers. ScreenName also gets names for both values, so logging stays complete. A test should check that kBackToLevelList reaches BackToLevelList and kRecords reaches RecordsScreen. It should also check that the existing screens still route as they did.